Recalculating equipment stats gives nonsense when item numbers are large. Defence, weapon reach, delay and damage are summed and then stored in the 16-bit Integer fields, so big totals wrap around to the wrong sign. They should stop at the ends of the Integer range instead.

Today RecalcEquipmentStats adds up defence over the equipped slots in a plain int, including 3 * points for non-weapon slots. It computes reach, delay and damage from the weapon record plus its enhancement points, also in int. Each result is then narrowed with static_cast<Integer>. The int arithmetic is fine. The narrowing is the bug: a potency near the top of the range plus 4 * points, or two large defence values, wraps into a negative number. weaponCharge is then lowered to whatever weaponDelay became, so a wrapped delay corrupts it too. I'll add a small helper in the anonymous namespace that clamps an int to INT16_MIN..INT16_MAX before casting, and use it for all four fields. This needs <cstdint>. Clamping once after summing in int is simpler than saturating each addition, and it doesn't mean widening Integer, which other code probably depends on.

The test should equip a weapon and an armour piece whose values overflow in both directions, with enhancement applied through spellLevel(10). It should check that damage, reach and defence stop at 32767 and that delay stops at -32768. It should also check that weaponCharge follows the clamped delay down to -32768, since it is derived from that value.